In TwoCoreJpegDecoder, each block's entropy decoding and its weighted summing live in one templated routine. The whole Huffman loop is therefore compiled again for every block size, and it cannot be exercised without a Component and an output buffer. Failures are also handled unevenly. A block that overruns position 63 leaves the reader at different places depending on which lookup path caught it, and a broken block still writes partially summed samples. I want reading a block's codes to stand on its own, compiled once and usable with just the two Huffman tables. A failed block should stop cleanly, and summing should stay as fast as it is now.

Today `DecodeBlock<Cells>` does everything for one block. It refills and matches the DC code and extends the difference into `dc`. It then loops over AC codes, taking the quick path through `QuickCoefficient` or falling back to `Match`, and collects places and values into local arrays. Finally it sums weight vectors into `sums` and copies them out to `samples`. `DecodeBlockOf` picks the instantiation by `samplesAcross * samplesDown`, with cases 1, 2, 4, 8, 16 and 32 and a general case 0. So the Huffman loop, the most branchy code here, is duplicated seven times, although only the summing benefits from a compile-time `Cells`.

The error handling is fused with summing through a `whole` flag. On a bad AC code or an overrun the loop breaks, and the partial coefficients are still summed into `samples` before false comes back. The overrun case is also inconsistent. On the quick path the code and its extra bits are not taken at all. On the slow path `code.length` has already been taken but not the `size` bits. So after an overrun the reader sits somewhere that depends on the lookup path.

I'll split the routine in two. A static reader takes the reader, the DC and AC `HuffmanTable`s, `dc` and a small struct of places, values and count kept in zigzag order. It returns false on failure through one `fail` lambda that takes the given number of bits and writes the copy back to `reader`. It still works on a local copy of the reader so the bit state stays in registers. I'll make both lookup paths produce the same three numbers (zeros, bits taken, value), so the overrun check and the store happen once. On the slow path I'll extend the value from `bits.Next() << code.length` instead of taking the length first, so nothing is taken until the coefficient is accepted. On overrun both paths then skip exactly the offending code and its extra bits.

Summing becomes `SumBlock<Cells>`, returning void and reading from the struct, and `DecodeBlock` keeps its old role as the dispatcher. Reading goes first and returns false straight away, so a broken block no longer writes any samples. The `DecodeMcu` caller just switches names. I still need to check how callers treat a block that is not whole: whatever sits in that part of the buffer is now left as is, not overwritten with partial sums. I'll drop the case for 32 cells. It has no matching reduction (those give 1, 4 and 16 for a full block, with 2 and 8 probably from subsampled shapes), and it would fall to the general path anyway. The header needs the struct and the new declarations, and the templated declaration moves to `SumBlock`.

The edge cases need care. For the run of sixteen zeros, the old loop added 16 without its own increment; now the loop always increments, so it adds 15, and it takes `code.length` before continuing. End of block takes its code and breaks, leaving the reader past it. A run that lands exactly on 63 is still accepted, and only `k > 63` fails. DC size above 15 and a zero-length code still skip `kSkipOnBadCode`. The slow-path extend assumes one refill covers the code length plus up to 15 extra bits, just as the old two-step read did.

A test should feed the reader crafted bit strings against small tables. It should cover a block ending by end-of-block, one using sixteen-zero runs up to position 63, one whose run overshoots on the quick path and one on the slow path (checking the reader position afterwards), and a bad code. It should also confirm that decoded pictures at each reduction are unchanged for valid data.